Today a document is marked printed (its state and number written back) as soon as it has been laid out, before the report has gone anywhere. When the spooler, port or file then refuses the output, the document stays marked printed even though no paper came out, and its number is consumed. The state should be written only after the report's output is accepted, so that a failed print leaves its documents unprinted. Returns, whose print starts from a preview, still need their state written after that preview.

In the cycle, each family frame's Grava step writes the printed state immediately and returns true when it wrote. The cycle only counts these in `gravados`, and that count only decides whether a broken report is closed or discarded. Fechar's result is never consulted. So a refused or failed output still leaves the database saying "printed". Also, whatever the failing document had already placed on the report goes out with the earlier ones.

I'll change Grava to return a deferred write, a `std::function` that is empty when there is nothing to write. A new holder in PrintedState.h collects these writes per report and runs them only after `rd.Fechar()` accepts. On a preview the writes run only when the new `GravaAposPrevia` flag on TCiclo asks for it. Returns set that flag, because their preview is where the print starts. Keeping the write inside the frame would mean threading Fechar's outcome back into every frame. Returning a closure instead keeps the frames simple. Each closure has to capture values, not live query fields, because the cursor will have moved on by the time it runs. On failure, the holder returns to a mark taken before each document so the partial layout is taken back, and it outputs the earlier documents or discards the report. A test should cover a refused Fechar writing nothing, a failing document's placement being taken back, and the preview flag.